The save-fault test still tolerates eight saves that let a failure escape as a run-time error or show it in the database's own text. It only prints a note for them and names them on every run. Those windows now report failures in the program's words, so the exception list should go, and every window should be held to the same rule.

Today the header declares DatabaseTextAwaitingAMend, a list of saves such as "frmOperManSet delete" and "frmProvider delete". The test in SaveFaults builds an "english" message when an error escaped or a box after the fault contains StatementFault::kMessage on a case without showsDatabaseText. For listed saves it only prints "(awaiting its mend)". It also tracks shownEnglish so it can suggest taking a mended entry off the list. With those windows now speaking in their own words, the list is dead weight, and it would hide any regression in those eight saves.

I am removing the declaration and its definition, and dropping the awaiting and shownEnglish bookkeeping. I am also splitting the single message into two direct checks. The first fails on database text in any box unless showsDatabaseText is set. The second is EXPECT_TRUE on r.escaped being empty. Because an escape gets its own expectation, the field comment on showsDatabaseText should talk only about showing the text. The new box check drops the afterFault condition. Any box carrying kMessage now counts, which is stricter, and that seems right. Other users of the removed function probably need a look.